The tray icon's context menu ("Open Kavelo", "Quit Kavelo") is drawn in the desktop theme's menu font. Everything else in the interface uses the app's own typeface, so the menu looks out of place. It should use the interface's font family but keep the menu size the desktop chooses.

Today the TrayIcon constructor builds m_menu as a plain widget QMenu, adds the two actions and hands it to the system tray icon without touching its font. A widget menu polished under a desktop theme that defines a menu font, as KDE's does, takes that font. Qt Quick instead follows the application default font, so the tray menu ends up in a different family from the rest of the UI. I want only the family to change. I build a QFont that has nothing set except the families, taken from Theme::systemFont(12, QFont::Normal), and give it to m_menu through setFont. Because no size is set, the size still comes from the theme when the font resolves. Setting a full font would override the desktop's menu size, and I don't want that.

For the test, I install a theme-like "QMenu" font with QApplication::setFont, in a serif family at point size 13, and restore the previous one afterwards. Then I call ensurePolished on the menu. The test should check that QFontInfo reports the interface family (Inter) and that the point size stays 13, the theme's size.